In the generator window, the four small pictures beside the waveform radio buttons and the larger waveform preview are plain empty labels. They draw nothing and ignore clicks. Choosing sine, sawtooth, square or triangle gives no visual feedback either. The preview should draw the chosen waveform at the current amplitude. Picking a waveform should restart the tone in it, and clicking a picture or the preview should respond.

Right now Image1 to Image4 and ImageL are declared and created as Label instances with empty text. They have no drawing surface and no click signal. The radio buttons RadioButtonSin, RadioButtonTroj, RadioButtonObdelnik and RadioButtonPila are not connected to anything. So the waveform group only records a state. I want a real Image control, forward-declared here and constructed in CreateControls, so the members can paint and emit Click. The waveform lambda there takes its image parameter by reference, so its type has to change along with the members.

I route all four radio buttons to one RadioButtonPrubehClick handler, because they do the same thing: redraw and restart. Each picture and ImageL gets its own Click handler. A DrawPrubeh helper paints one period of whichever waveform is checked onto ImageL, scaled by the amplitude slider, over a pair of axes. It probably needs some fallback if no button is checked. ImageL sits inside PanelLImage, which stays hidden, so drawing into it must not depend on it being visible. The amplitude slider probably does not redraw the preview by itself, which is why clicking ImageL redraws. A test should check that each radio click redraws the preview and restarts the tone in that waveform, and that the peak tracks the amplitude.